Many dialogs, including the cell emendation-number input dialog, build their OK/Cancel button row by hand with the same dozen lines: a right-aligned row, the object names btnOK and btnCancel, and OK as the default button. Each copy can drift. These dialogs should share one construction so that they look and behave the same.

Right now the TFormInputCellEmnNo constructor builds its own QHBoxLayout. It adds a stretch, then an OK button named btnOK that is set as default, then a Cancel button named btnCancel. It adds the row to the main layout and connects OK to accept and Cancel to reject. The same block appears in TFormReportEdit, TFormCell, TFormDLampOnOff, TFormSettings, TFormCellEmendation and TFormDarkcurrent. I'll move it into a shared helper in shell/dialogs/dialog_buttons.h. The helper returns a small struct holding the row, ok and cancel. It doesn't wire the signals, because TFormCell, TFormSettings and others connect OK to their own okClicked slots rather than accept.

TFormDarkcurrent is the odd one. It puts Clear at the left, and its OK is not the default. So the helper needs optional label, object name and default arguments, and it has to expose the row so Clear can be inserted at index 0. Clear still has to be created first to keep the tab order. Tests should check that each dialog still finds btnOK and btnCancel by name. They should check OK is default everywhere except the dark-current dialog. They should also check that OK and Cancel still accept and reject this dialog.